A zero date (day number 0) is refused outside a stored procedure with only "Invalid date value". The message does not say why the value is wrong. A user who passes 0 cannot tell that day numbering starts at 1 (0001-01-01). The refusal should explain this, and the tests should pin the wording down.

In TCRSQLCommand::ConvertParamValue, a zero date value turns into a NULL only when the cursor belongs to a stored procedure and FNullForZeroOrvaneDate is set. In every other case, for DBXTypeDate, it throws an EConvertError with the bare text "Invalid date value". The refusal is correct, but the reason is lost: the day count has no day 0, and day 1 is 0001-01-01. I want the thrown text itself to say "day number 0 names no date (day 1 is 0001-01-01)". I am not adding a new error path or code, because the caller already maps this exception to DBXErrDriverException and surfaces its message.

Two tests need updating. The setter table in SetterValuesAreTakenWholeOrRefusedLeavingTheValueBefore expects the "error: …" text for SetDate(h, 0, 0), so that expectation takes the full new message. In ZeroDatesOfStoredProceduresButNeverMidnight, the non-stored-procedure branch today checks only the DBXErrDriverException code. It should also compare cmd.LastMessage() to the exact text, so that any future rewording is noticed. The midnight-time case and the NULL path for stored procedures stay as they are.